The cover-thickness histogram colours each bar by where its whole bin sits relative to the allowed windows. When several directions with different windows are plotted together, or a window limit falls inside a bin, most bars become a grey "mixed" bar that tells the reader nothing. A point that is within tolerance for its own direction can share a bin with a point that is below tolerance for another, and the chart cannot show that. Each point should count as below, within or above against its own direction's window, and every bar should show those counts.

Right now St_CoverHistogram keeps a single vector of counts, vecCounts, one per bin. PlaceOfBin then classifies a bin by comparing its span, from nFirst plus the bin index times nBinWidth to that plus nBinWidth minus one, against every window. If any two windows disagree, or a limit cuts through the bin, the result is Mixed. With no windows at all it is also Mixed. The chart turns Mixed into a grey bar. That is the underlying flaw: placement is decided per bin, but the facts that matter are per point, and the bin has already thrown away which point came from which direction.

The sample already knows each point's place. CCoverSample exposes Places(), which runs parallel to the thickness values. So rather than refining the bin-versus-window geometry, which can never settle a bin that honestly holds points of different kinds, I will store three counts per bin, nBelow, nWithin and nAbove, in a small St_CoverBin struct with a Total(). MakeCoverHistogram walks values and places together and increments the right field in the right bin. The bin index is computed as before, so an edge value still goes into the upper bin. Largest() becomes the maximum Total() over vecBins, and it still returns 0 when there are no bins. PlaceOfBin and EBinPlace go away, along with the optional include.

Elsewhere, the histogram chart has to draw stacked segments in place of one coloured bar. That means dropping the mixed grey and BarColor, and mapping ECoverPlace to the band colours. The legend should list below, within and above, plus the window and the design value. Callers that summed vecCounts, in the unit tests and the widget test, need to sum Total() instead. The widget test that asked PlaceOfBin about the last bin should instead check that the bin holding 90 has one point above.

Tests should pin down a few things. First, two directions with different windows share bins, and a thickness such as 22 counts as within for one direction and below for the other, inside the same bin. Second, a width-1 bin at 40 shows one point above. Third, Largest() reports the combined total of 2. The existing span and edge tests should keep passing with Total() in place of the old counts.